When a save fails, the reason we report can blame a "<name>.tmp" sibling that is not in the way. The engine's crash-safe writer now makes its sibling under a fresh name, so whatever sits at the old ".tmp" name cannot block a write. The reason told, and the log comments and examples, should name only the file itself or a folder on its way, so players see the real cause.

Today LastFileFailure takes a `sibling` flag that defaults to true. When the error names nothing, it builds a list of places to ask with KindOfFile. That list holds the folders of the path when the error is ENOTDIR, then, if the flag is set, `name + ".tmp"`, and last the file itself. Every caller in this file (MakeFoldersOnTheWay, TryAgain, MakePlayerFolder, DeletePlayerFile) already passes false, and so do the other callers I know of. Only a caller relying on the default would still probe ".tmp". The writer no longer uses a fixed ".tmp" sibling, so that probe can only find something irrelevant and blame it.

I'd rather remove the parameter than flip its default. A flag that no caller should ever set invites someone to set it again. Dropping it makes each call site shorter and leaves one meaning. So the signature becomes LastFileFailure(const char *name). Every call passing false loses the argument, in this file and in the CSV loader, save-game deletion, the unreached-write check, the Lua reader, the refusal teller and the read helpers. The header comment needs rewriting to say what stands "on the file's way or at the file itself". The FileFailure, ReportFailedSave, Shown and WriteThroughSibling comments should stop citing ".tmp" examples. The ENOTDIR folder walk is unchanged.

A test should put a folder at "<name>.tmp" beside a file whose write fails for another reason. It should check that the reported in_the_way is not that sibling. It should also confirm that a folder in place of the file itself is still named, and so is a file standing where a folder of the path should be.